When the engine hits a fatal error through the error manager, the "*** ERROR ***" report is printed only on standard output, so someone who launched the game from a terminal or a script and watches standard error sees nothing. The report should also appear on standard error, the same way the other fatal path already does it.

Right now ErrorManager::verror prints "*** ERROR *** %s\n" with printf and flushes stdout, then logs "Forced exit." and exits. The free function kivFatal already writes the same line to both stdout and stderr, so the two fatal paths disagree. Players running from a terminal and scripts watch stderr, and the engine's report never reaches them there. I keep stdout as well, because that is where the report has always gone and the existing test reads it from the output file.

Rather than copying the fprintf into verror, I'll add a static ErrorManager::printReport that writes to stdout, flushes, then writes to stderr and flushes. Then verror and kivFatal both call it, and the format can't drift again. Flushing each stream before _Exit matters, since _Exit does not flush. The header comment on error() needs updating to say both streams. In the death test, the empty stderr matcher should become a regex for the "Could not find resource 'hills:0'" report, and the stdout check should stay as it is.